The tray interface in the UI layer still speaks raw Win32 message numbers. Callers choose a callback message number for the icon record, pass that same number again when they hook the window, and get bare mouse-message codes back that they must compare with Windows constants. This ties portable code to the Win32 platform and lets the record and the hook disagree. Callers should instead say what the icon should send (nothing, the program's own message, or a mouse move) and get back a plain answer about what the mouse did. The Win32 tray tests should check that behaviour.

Right now a `ui::TrayRecord` carries an `unsigned callbackMessage`, where 0 means no callback. `Tray::HookCallback(form, callbackMessage, handler)` subclasses the form's window. When that message arrives, the hook hands the handler the lParam mouse message as an `unsigned`. The tests in this fixture copy that shape. They set `record.callbackMessage = kCallback`, hook with `kCallback`, collect `std::vector<unsigned> messages`, and expect `WM_LBUTTONUP` or `WM_RBUTTONUP` to come through unchanged. So code above the platform has to know Windows message values, and nothing stops the record and the hook from naming different numbers.

I'm moving the interface to intent. The record gets `TrayCallback callback`, which is None, ProgramMessage or MouseMove. The platform decides the actual number: its own fixed tray message for ProgramMessage, `WM_MOUSEMOVE` for MouseMove, and no `NIF_MESSAGE` for None. The hook loses its message parameter and always listens for that fixed program message. The handler gets a `ui::TrayMouse` value, LeftButtonUp or Other. I considered keeping the number and only wrapping the mouse code. That would still leave two places naming the message, and portable code would still choose a Win32 value. Letting the platform own the number removes that mismatch entirely. Only left-button-up gets its own value because it is the one event callers act on. Everything else becomes Other, so callers still see that the mouse did something.

The headless tray has to match. It should turn the neutral record into the shell-side record it keeps and reports, with the concrete callback message. That way `SendTrayMouse` still delivers the right number, and its hook should translate raw mouse codes the same way Win32 does. The Win32 `AddIcon` needs a small mapping from the enum to the message. `Win32Tray::HookCallback` then just stores the handler, and the hooked window's own message-number field goes away.

In this test file, the fixture hooks form `a` with a `ui::TrayMouse` handler and collects `mice`. `TrayStillHears` posts the callback message with `WM_LBUTTONUP` and expects exactly one LeftButtonUp. The add/balloon/remove test uses ProgramMessage. The test still posts `kCallback` by hand, so the test's `kCallback` has to be the same value as the platform's fixed tray message, and I need to check its definition. The bottom-hook test hooks form `c` the new way and expects LeftButtonUp after the hook is removed and re-added in either order.

The cases to pin down are these. A right-button-up on the callback message must arrive as Other and must not be dropped. A `WM_LBUTTONUP` posted on the message one past the callback must not reach the handler at all. The form's own double-click handling must still run under the hook. After `c` unloads, the hook on `a` must still hear clicks. Together these show that translation happens only for the platform's message and that layered subclassing keeps working.